During an AVI recording, the window's frame pump checks the folder's free space itself before every frame. On a network share that check can stall, and the whole window then waits on the share's answer. The free-space check should happen only on the recording's own thread, and the window should just learn the outcome. Separately, when the video codec cannot be set up, an empty file is left for the library, and it should not be.

Today addFrame calls freeSpaceEnough on the caller's thread. When it fails it sets m_errorCode to RECORDING_THREAD_FREE_SPACE_NOT_ENOUGH, calls m_writer.markDiskFull and requestStop, then clears m_running if the thread has already ended. A slow share therefore blocks the window on each frame. I plan to move the room check into the capture loop on the recording thread, so the capture ends itself when the floor is reached. addFrame then only reads m_errorCode and keeps its existing exit path. The recording still counts as running until the thread has finished its files, and the status poll reports the full disk. The thread side, meaning the check before each frame, markDiskFull, and ending the loop, still has to be written in run, and that part is not covered here. m_errorCode is probably set on one thread and read on another, so I need to check how it is declared.

In run, the cleanup after finalize currently deletes the recorded files only on cancel. A codec that fails to set up also records nothing, so RECORDING_THREAD_VIDEO_CODEC_FAILED should remove the files too. Tests should check three things: a full disk found on the thread makes addFrame return false and the poll report it, addFrame never calls freeSpaceEnough, and a codec failure leaves no file behind.